The pedigree-widget test still reads a young animal's parents directly from the data store. Parent lookups now belong to the store's pedigree area, so the test has to read them from there. Otherwise it no longer matches the store it checks and stops building.

In the AbstammZwoWidgetTest case that cuts a grandparent, the test fetches zora's mother through ObjectDataStore::instance().getEltern(zora). It then rebuilds a ParentsRecord with the father set to "n" and saves it. Elsewhere, store calls are being regrouped into sub-areas, and callers now reach them that way: pedigree().getEltern, litters().addJungtier, foreign().addFremdtier and so on. So this direct call on the store should also go through pedigree(), and the file needs to include StorePedigree.h for that accessor's type. I do not want to keep a forwarding getEltern on ObjectDataStore just for tests, because that would leave two ways in and hide leftover callers.

The behaviour must not change. The mother is still trimmed before being handed to ParentsRecord, and the save still has to succeed. The existing test already checks the fourteen boxes and the missing grandparent, so it is the check here. Other tests in this file that touch the store probably need the same look.